An XML document can be loaded or parsed successfully and then fail to load after it is saved. The parser accepts some markup, a malformed declaration being one case, but it writes that markup back in a form it cannot read. A user who loads such a file and saves it ends up with a file the program refuses, so the data is lost at the next save. Loading and parsing should accept a text only when what it loads can be saved and read back to the same document.

CXmlDataObject::ParseDocument runs the parser on the padded text with the chosen encoding. It accepts the result when Error() is clear and a root element exists, and otherwise it calls Reset. Nothing checks whether the loaded document can be written out again. The parser is lenient on input, a malformed declaration for example, and then prints that node in a form its own reader rejects. So an accepted document can turn into an unreadable file on the next save.

I will move the parse logic into a free function, ParseInto, that works on any TiXmlDocument. It keeps the nesting refusal, the byte-wise fallback for text that is not UTF-8, and the one-time SetCondenseWhiteSpace setup. ParseDocument then parses into m_document and also requires that the document prints back. That check prints the document to a string through the stream operator. It parses that string into a fresh document with tab size 0, padding it first with PadXmlTextForParsing as for any input. It then requires that the reloaded document prints to exactly the same string. Comparing the two printed texts is simpler and more robust than walking both trees node by node, and it tests exactly the property we need: that a save loads back identically. If either step fails, ParseDocument resets the object and returns false, as before.

Checking at save time would come too late, because the user already believes the load worked. Every accepted document now costs two extra prints and a parse, which I consider acceptable. The header comment on CXmlDataObject has to state the new acceptance rule. Tests should confirm that a text with a malformed declaration that the parser used to accept is now refused and leaves the object empty. They should also confirm that ordinary documents, including ones with kept whitespace and 8-bit text that is not UTF-8, still load and save unchanged.